The statement command's `--xlsx` output is written exactly to the given path, with nothing tying it to the subscriber and period. The graphical window, by contrast, names a statement after them. The command-line save should follow the same naming and handling as the window and the other commands that write workbooks, so results stay recognisable whichever way they are produced.

Right now `CStatementCommand::Run` calls `excel.SaveAs` with the `--xlsx` value and nothing else. The window builds its statement name inline as "Выписка_" plus the abonent and period, so the command and the window have no shared notion of what a statement is called. I want a single workbook-saving helper for the command line that gets the path, a result name and `context.Err()` for any notice it needs to print. The name comes from a shared `ResultNames::Statement(request.abonent, request.from, request.to)`, which the window's grid file name will also use. I prefer this over patching each command on its own, because summary, unpriced, directions and calls need the same treatment and should not each grow their own variant.

The existing `try` around the save stays as it is. The helper probably still raises `CExportError` on a write failure, and that path must keep clearing the progress line and printing the message. A test should check that the statement name for a given abonent and period is the same as the window's. It should also check that a failed save still ends in the file-error path.